In the declarations administrator, the list of pending deeds is only for choosing a deed; nobody types into it. Pressing Tab while the list has the focus should move to the next control, and Shift+Tab to the previous one, just as it does elsewhere on the screen. The deed the user has chosen must stay the current one, whether the user is leaving the list or coming back to it. This matters for keyboard users: walking through the controls must never silently change which deed the next button acts on.

The administrator's grid is a SubfileGridView, and the existing view test opens it in a real off-screen window to check its rows, the totals under the regional separators, the "Trámites Varios" box and the close button. Nothing yet checks how the keyboard moves the focus in and out of it. I suspect the grid keeps Qt's item-view default of Tab-key navigation. If so, Tab walks from cell to cell and wraps onto the next row instead of leaving the list, so Tab both traps the focus and can move the chosen deed. I still need to confirm that this is where the keys go.

The likely fix is to stop the grid from treating Tab and Shift+Tab as cell moves, so that they follow the normal focus chain like any other control. The alternative is to catch the keys in the screen and move the focus by hand. That would copy logic that Qt's focus chain already has, and the screen's own idea of the focused control could drift from the real widget focus. I prefer the first way. I also need to check whether SubfileGridView is shared by other lists, because a change there reaches those screens too. For lists that are only chosen from, that is probably what I want as well.

The edge cases are mostly about the way back in. When Shift+Tab returns the focus to the grid, any focus-in handling must not reset the current row to the first row or select something else. Shift+Tab from the grid must also leave it, not move back a cell. To make cell navigation show up if it is still active, the test puts the current index on a middle column of the middle row, row 1 and column 2. From there a Tab that stays inside the grid would move the current cell, and a wrap would change the row. The screen's FocusedControl has to follow the real focus, so after Tab it must no longer report kGrid, and after Shift+Tab back it must report kGrid again.

The test needs a real, active window. Key events sent through QTest only move focus properly when the top-level window is active and the grid really holds the focus. So the test shows the area, activates it, and waits for both of these before pressing anything. It needs QTest, and QApplication to find the focus widget after Tab, because the Shift+Tab that comes back has to be sent to whatever now has the focus. Three deed rows for agent 4 are inserted so that row 1 is a real middle row. The checks run from a zero-delay timer while VNObjDsp runs the screen. CloseAllAfter acts as a safety net so a failing test does not hang, and a `looked` flag proves that the checks ran.

So the test pins down four things. Tab leaves the grid, both in the screen's own record and in Qt's focus. The current row stays 1 after Tab, after Shift+Tab back into the grid, and after a second Shift+Tab out of it. Shift+Tab from another control lands on the grid. I also extend the header comment to cover the new behaviour.